When the program stops before typed text reaches the disk, what was typed gets kept in a separate journal folder. The memo's version list does not know about that folder. The user is not told that such leftover text exists, and cannot look at it or take it back in. The "other versions" line and the version viewer should count and show these journal files next to conflict copies and recovery files, decoded as UTF-8. The calendar's per-day version counts should include them too, so unsaved writing is not silently lost.

Today findVersions takes one memo file name and lists its versions among the regular files of that one directory. It opens the memo's path with opendir, asks versionKindOf about each entry, skips directories and the like, and sorts newest first. versionKindOf knows conflict copies, recovered files and the Syncthing, Nextcloud and Dropbox names. It has no idea of a journal, and findVersions never looks anywhere except the memo's own folder. readVersion decodes only Recovered files as UTF-8; everything else is read as a code page 932 record line.

The plan is to add a Journal kind that matches STEM.journal.txt and STEM.journal-N.txt, reusing the numbered-tail check that recovered files use. Then I move the directory scan into an anonymous helper, addVersions, that findVersions runs once on the memo's folder and, when a journal folder is given, once on that. The helper takes an onlyJournal flag. In the journal folder only Journal entries count, and in the memo folder Journal entries are skipped. I could instead scan both places and accept every kind everywhere, but a stray conflict copy in the journal folder, or a journal-named file beside the memo, should not count. The same rule goes into the overview's listVersions. The sort stays after both scans, so journals mix into the newest-first order. readVersion treats Journal like Recovered and decodes it as UTF-8, setting clean from the decoder's error state.

Other places have to follow. The journalFolder parameter defaults to empty, so existing callers keep working. VersionLine::recount and the VersionViewer constructor pass the folder through, and describeVersionKind needs a label for Journal. The overview adds journal counts per month without caching them, probably fine because only this program writes that folder. If the journal folder is missing, opendir fails and the helper simply returns, leaving the memo-folder versions in place.

Tests should check that versionKindOf reports Journal for both the plain and the numbered names. They should also check that findVersions ignores a journal-named file in the memo folder and a conflict copy in the journal folder, and that it finds nothing extra with an empty or missing folder. Finally, a journal should come out of readVersion as UTF-8 with clean set correctly.